The comments on SpcTags' timing and dump-date fields are incomplete or misleading. They do not say what fadeMs holds when a tag gives a play time but no fade, how xid6's fade is rounded, or in what form each kind of tag's dumpDate arrives. Callers need this to display or export these fields correctly.

Today the comment says playMs and fadeMs are -1 when the tag does not say. It does not cover a tag that gives a play time and no fade. The intended meaning there is a fade of 0, not unknown, and the comment should state it so callers do not treat it as missing. xid6 stores its fade in 1/64000 s, and the comment should say it becomes milliseconds to the nearest ms, so nobody expects truncation. The dumpDate comment implies every tag's date comes through as written, with "2024-01-02" and "01/02/2024" as peers. The intent is that a text tag's date is kept as written, while binary ID666 and xid6 dates are given as "2024-01-02".

This is a documentation fix only, so nothing else in the struct changes. I still need to check that the parser actually does all three: a fade of 0 with a play time, rounding, and ISO dates for binary and xid6. Tests should pin those three cases.